When JSON is parsed into our value type, a whole number written in float form, such as "15.0" or "1.5e1", comes out as a double, while "15" comes out as an integer. The same number should give the same value however it is written, so code that expects an integer gets one. Numbers too large for a 64-bit integer should stay doubles.

Right now `JSONValue::fromJSON` maps nlohmann's `number_float` straight to a double. So the kind of value depends on how the sender spelled the number, and "15.0" from a client does not compare or dispatch like "15". Integer-typed consumers probably reject or mistreat these values. The unsigned case already narrows to `int64_t` when the value fits and otherwise falls back to double, and I want the float case to follow the same rule.

For a float, I check that `std::trunc(d) == d` and that d lies in [-2^63, 2^63). I write the bounds as an exact double constant, because `INT64_MAX` converted to double rounds up to 2^63, and casting 2^63 would overflow. NaN and infinities fail the trunc/range checks and stay doubles. Fractional values also stay doubles. -0.0 becomes integer 0, which I accept. Tests should pin "15.0" and "1.5e1" as integers, 1.5 as a double, -2^63 as an integer, and 2^63 and 1e300 as doubles.